The frontend's command code reaches straight into the emulated machine's devices. It installs callbacks on the cassette so that the ROM can ask for a recording file in the middle of a frame. It calls the cassette's save routine and reads its error string, and it reads the frame buffer and image base name as public fields. That ties the UI to the machine's internals and to the old "media" layout. I want the frontend to drive the machine only through its public operations. Tape recording should be asked for between frames, not from inside one, and errors should come back as results.

Right now the Commands constructor reaches into fe_.machine().cassette and installs two lambdas. The first, chooseRecordingFile, opens the record-CAS chooser. The second, postStatus, forwards text to fe_.showStatus. The comment there says the ROM asks for a tape to record to in the middle of a frame, so a modal dialog opens from inside emulation. The destructor then has to null both hooks so the cassette never calls into a dead Commands. saveMemoryAsCas calls tape.saveMemoryAsCas and on failure shows tape.lastError. screenshot and screenshotAs read m.frame and m.imageBaseName as fields. Everything here assumes Machine exposes its devices publicly.

Machine is becoming a class that keeps its devices inside. It now offers frame(), imageBaseName(), saveMemoryAsTape returning an IoResult, and a runFrame whose result can carry kFrameTapeRecording. That flag means the ROM is waiting for answerTapeRecording. So the recording question moves out of the frame: runFrame reports the event, and the caller answers afterwards. I add Commands::answerTapeRecording. It runs the chooser, and if the user picks nothing the path stays empty. It passes the path to machine().answerTapeRecording, and an empty answer cancels the recording. The comment should say so, since ignoring choose()'s return value looks like a slip otherwise. With no callbacks left on the cassette, the destructor has nothing to undo, so I drop it. I also drop the postStatus hook. I'm not sure where tape status text goes now, probably through the machine's status parts, and that needs a check.

I could keep the callbacks and just reach the cassette through an accessor. That still leaves a modal dialog running mid-frame and a hook whose lifetime Commands must manage. The event flag also suits the headless runner. It simply answers with its --record-cas path when the flag comes back, where before it installed a lambda returning that path.

For saving memory, I keep the IoResult and show the message when it is falsy, else the "CAS image saved:" text with fullPathText(path). In the screenshot paths I bind frame once as a const reference and use it for the bitsPerPixel checks and the writers, so behaviour matches the old field access. The includes move from media/ to session/ for autostart and snapshot.

Elsewhere, whoever runs frames in the frontend has to check kFrameTapeRecording and call Commands::answerTapeRecording. I need to confirm that caller is wired, or the ROM waits forever. Tests should pin several things. An empty answer cancels the recording and nothing is written. A given path starts recording there. saveMemoryAsTape returns a failed IoResult with a message for a bad path, and a good one writes the image.